The gathering of small writes to disk files lives only inside the POSIX provider, so the Win32 provider writes every byte to disk files as the program hands it over. On Windows that makes byte-at-a-time copies slow. Work gathered there is also not flushed before a pipe or console read, or when Ctrl-C or console close ends the program. Both providers should share one buffering behaviour for disk files: the same flush rules, the same short-count handling on a full disk, and the same reporting of bytes lost at close or exit. Pipes, consoles and devices should stay unbuffered.

Today the POSIX provider owns its buffering. On adopt it calls posix::buffer_open with the raw fd and lets that code decide whether the file is regular. The read, write, seek, settle and close paths call posix::buffered_* helpers. The posix namespace also holds read_through and write_through, which work on fds and size_t counts. Seeking maps origin to SEEK_SET/CUR/END and goes either to buffered_seek with an off_t or straight to lseek. While the buffer state changes in more than one step, the ending signals are held back by an RAII SignalsHeld class. None of this can serve the Win32 provider, because every piece speaks in fds, off_t and POSIX signals.

I want the layer to speak only in DOS handles and fixed-width integers, and to reach the host through a small set of calls that each provider implements. Those calls are a read and a write that return a count or -1 with a DOS error, a seek by DOS origin into an int64_t, a length, allocate and release, and a hold and let-go pair. On POSIX these are thin wrappers over host_fd[handle]. The EBADF-to-ACCESS_DENIED rule moves into one failure helper. ENOSPC, EFBIG and EDQUOT return a count of 0 so the layer sees a short write and not an error. The old write_through already stopped on a zero count and on those errors, and the shared write_through should keep treating 0 as "the host takes no more". I still need to check that it does.

I considered keeping two layers and copying the POSIX one for Windows. That means two copies of the subtle flush-on-wait, lost-bytes and partial-write rules drifting apart, so one layer over a host interface is the better shape. File identity, used for the emptying check in create_file, becomes a pair of uint64_t values. POSIX fills it from st_dev and st_ino, and Win32 from the volume serial and file index. Adopt now does its own fstat and S_ISREG test before it opens the handle in the layer. The O_NONBLOCK decision still keys off "not regular".

One ordering matters. close_handle used to clear host_fd[handle] before asking the layer to close. The layer now writes through host::write, which reads host_fd[handle], so a final flush would hit FREE. The layer's close must run before the slot is cleared. Seek collapses to a single call to either buffered::seek or host::seek, still cast to int32_t for the caller. The signal hold becomes host::hold and let_go with a nesting counter. Only the outermost hold saves and restores the mask, and nothing happens until catch_ending_signals has run, as before. The handler calls buffered::flush_all. Win32 gets a recursive critical section as its hold and a console control handler that flushes before it exits.

Other places must follow: the posix header loses read_through and write_through, signals.h loses SignalsHeld, and the old posix buffered header and source should go. Every remaining caller of posix::buffered_* needs a look, since I may not catch them all from this file. read_source keeps the rule that pending bytes go out before a read that may block, unless the source already has data. terminate keeps turning a failed final flush into status 255 when the status was 0.

Tests should cover several cases. Small writes followed by close must land on disk in full, and a failed flush at close must show as the close's error. Seek from each origin must report the right position with bytes pending. Writing to a file opened read-only must give ACCESS_DENIED, and a full disk must give a short count with no error. Reading a pipe must flush pending file bytes first. Exit by SIGTERM, and by Ctrl-C on Windows, must leave the gathered bytes written.